Two rulebook tests that check the category list each open the file, read its categories and format them as "text=key" strings, with the same handful of lines copied into both. Only the first of them also checks that the returned list owns its entries, so the data-driven test, which covers many more table layouts, never confirms this. I want both tests to read the category list the same way and both to check ownership, so the format stays in one place and ownership is verified for every case, with the expected values left as they are.

At present the fixed-data test and the data-driven test each build a ReglementDB, use QVERIFY on open(path, true), call categoryList into an ItemList<GemoDBString>, and loop over the entries to append "%1=%2" with text and id. The first test then calls QVERIFY on entries.isOwning() after its QCOMPARE. The data-driven test stops at the QCOMPARE, so a regression in ownership on any of its table layouts would go unnoticed. The duplication is the real cause: the ownership check lives in only one copy.

I'll move the shared steps into a free function in the anonymous namespace, next to builtInDisciplines, that takes the path and an output QStringList and returns a bool. It can't use QVERIFY itself, because that macro returns from a void function and would not compile inside one that returns bool, so the function returns false when open fails and otherwise returns entries.isOwning() after filling the list. Each test then wraps the call in QVERIFY and keeps its own QCOMPARE. The downside is that a failure no longer says whether the open failed or ownership was lost. I accept that for a test helper, since the file path and test row still point to the case. The other choice would be to return the list and have each test check ownership separately, but that would bring the duplication back.

One thing changes for the first test: ownership is now checked before the comparison, not after, so a non-owning list fails at the QVERIFY and never reaches the QCOMPARE. The entries still go into the list first, but QVERIFY ends the test on failure, so nothing depends on that order. If open fails, the list stays empty and the function returns false. The expected lists and the fixtures stay the same, so both tests should pass as they did, with the data-driven one now also checking ownership on every row.